The crack benchmark table skips key lengths 9, 11, 13, 14 and 15. Its columns of characters per key digit include 7, which the header note about minimums (20 at 5, 40 at 10) never mentions. The table should cover every key length from 1 to 16, and the columns should line up with the thresholds the header states.

Today the benchmark in main, when doCrack is set, loops over keyLengths {1, 2, 3, 4, 5, 6, 7, 8, 10, 12, 16} and perDigit {3, 5, 7, 10, 20}. The header it prints says no fewer than 20 characters are used at 5 per digit and 40 at 10. The gaps in key length hide how exact decodings and refusals change between 8 and 16. Those rows are also where the "at least 5 per key digit" advice in the refusal message probably matters most. The 7 column sits between the two stated thresholds and adds width without a matching claim.

So I am listing every key length from 1 to 16, wrapped over two lines to keep formatting tidy, and dropping 7 from perDigit. The printf header text stays as it is. The table-building loops probably need no change, because they iterate over these vectors, but I still need to check that nothing indexes the columns by fixed position. The table gets roughly 16 rows instead of 11, so the run takes longer. The report change elsewhere now names the best guess only on a too-short refusal. The benchmark's bracketed refused percentage should be unaffected, but it is worth a look.